The Huffman symbol decoding loop in the decompressor runs slower than it should. The hot loop writes output bytes through a plain byte pointer, and the compiler has to assume those stores may change the caller's bit reader. So it keeps spilling and reloading the reader state on every literal and match. I want this inner loop to keep the reader in registers for the whole decode. The behaviour must not change: the same bytes written, the same return values on success and on every error, and the caller's reader left in the same position afterwards.

Right now DecodeSymbolsBody takes the bit reader by reference as `in` and calls Refill, Bits and Drop on it directly inside an endless loop. That loop writes literal bytes and copies matches through `out`, which is a `std::uint8_t*`. A char-typed pointer may alias any object, and the reader's state lives in the caller's memory. So after each byte store the compiler must assume the reader's fields might have changed: it writes them back before the store and reads them again after it. On a loop that is mostly one byte store per iteration, that memory traffic is probably a large share of the cost.

The fix is to keep the loop working on a local TBitReader that is copied from the caller's reader on entry and copied back on exit. The compiler can show that nothing takes the local's address, so it can sit in registers. I rename the parameter to `reader` so the body can keep the name `in` and the loop logic stays as it is. The other option is to add restrict qualifiers to `out` or to the reader reference. That is non-standard, easy to get wrong, and it puts the aliasing promise on callers. A local copy states the intent plainly and needs nothing from other code. It does assume TBitReader is cheap to copy and holds no pointer back into itself; I should check that.

Every exit has to write the local back, or the caller sees a stale reader position. There are four early error returns and one success return after the end-of-block code is dropped. A small lambda `finish` that assigns `reader = in` and then returns its argument covers all of them the same way, so a new return path can't easily skip the copy-back. The loop has no exit other than a return, so nothing else can bypass it. Error paths write back too. That keeps the caller's reader where it would have been before, even though callers probably discard it on -1.

A test should decode a stream that mixes literals, matches and an end code, and check both the output bytes and the reader's position after the call against the current behaviour. It should also feed each kind of error (a bad literal entry, an invalid distance entry, a distance larger than what has been written, and overflow of `out_limit`) and confirm -1 still comes back. A benchmark of the decode loop should show the speed gain.